Several GUI test suites each use their own lowercase helpers to read back the texts of the message boxes a dialog has shown (boxTexts) and the caption of a control (controlText). These helpers should become shared test-support helpers with consistent names: one for the texts of shown message boxes and one for a control's text. Every suite should call the same helpers and get the same behaviour, and the assertions themselves should not change.

Right now the report tests assert on boxTexts() after clicking IDC_BTN_SAVE. They expect {"No Data!"}, the localized text when no spreadsheet program is present, and {"EXCEL installation Failed!"} when the COM start fails. The request tests call boxTexts() the same way, and the port tests call controlText(dlg, IDC_BTN_PORT) to check the "Open COM" and "Close COM" captions and the Chinese "打开串口" after the language switch. The lowercase names suggest each suite has its own local helper, probably copies that do the same job: collecting the text of each entry in win32::ShownMessageBoxes(), or reading a control's window text. Copies like that can drift apart, and any new suite would have to write its own again.

I'm moving these into the shared test support as ShownBoxTexts and ControlText. The capitalized names match the style of the existing shared calls like ShownMessageBoxes and ClearShownMessageBoxes. I could instead keep the per-fixture methods and only rename them, but then the duplication stays. A single shared helper means each behaviour is defined once.

Every call site in all three suites has to switch over, and the old local helpers need to be deleted so no stale copy stays behind. I still need to check that the shared ShownBoxTexts returns texts in the order they were shown. I also need to confirm that ControlText keeps UTF-8 intact, since the Chinese caption check depends on it. The tests themselves pin down the behaviour: every expected string and caption stays exactly as it is, so if the suites pass unchanged, the helpers are equivalent to the old ones.